Several test files, and at least one source file, are out of step with the project's formatting style. Long initializer lists, chained string concatenations, snprintf calls and range-for headers run past the column limit or are wrapped by hand in ways the formatter would not produce. Includes are also out of order in one test. As a result, running the formatter over the tree produces a large diff, and that noise hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in any expected test string.

In this test file the tests that check result-file cleanup, the plane report and RunFile build their data in hand-aligned layouts. The stale and kept filename vectors are packed into rows with manual spacing. The expected output of CleanResultFiles is a chain of adjacent string literals joined to the folder path with `+`, indented by eye. The snprintf call for the non-reflecting plane's vertices has a format string long enough to push its line past the limit. The range-for over the five expected result files is the same: its braced list makes the header too long. None of this is wrong at runtime. It just isn't what the formatter emits, so any formatting pass rewrites these lines and muddies later changes.

The fix I want is to take the formatter's layout as it comes rather than fight it. I could wrap the hand-aligned blocks in formatter-off markers to keep the tabular look. That would leave islands that drift and that every future editor has to maintain by hand. So I accept the formatter's bin-packed columns for the vectors and its break after `+` in the concatenation chain, even though the chain reads worse than before. The same goes for the other files. There, I keep the Clustering test cases one field per line, put the DaffTestWriter include in alphabetical order among the support headers, and wrap a few long `if`/return lines and assignments in the run-check code.

The part that needs care is the expected-output string in the cleanup test. Adjacent literals concatenate at compile time, and the `+ f +` pieces join at runtime. After the reflow, each header such as "IR Files:       " must still be followed by the folder, then by the pattern and newline, in the same order. The column padding inside the literals must be untouched. The `\?` escapes must stay exactly as they are: they keep `??` sequences from being read as trigraphs. The one unescaped "SALL-R???.wav" literal must also stay as it is, because removing the escapes from the other form would change the compared text. Only whitespace outside the literals may move.

Likewise, the snprintf format string keeps its twelve `%1.2f` fields and trailing space. The arguments keep their order, vertice 0 through 3 with x, y, z each; only where the line breaks falls differently. In the stale and kept vectors, every name must survive the reflow, including the tricky ones the test relies on: "S0001-R001.txt", "s001-r001.txt", "S001-R001.txt.bak" and "SALL-R001-IR.txt" must stay kept, and "RAYS.txt" and "PARAMS-old.txt" must stay stale.

In the source file, the wrapped conditions in StoredFileFault and CheckStoredRayFiles must keep their single-statement bodies attached to the right `if`. The DirectSoundIndex ternary must keep its nesting. Reordering the includes is probably harmless because the headers are self-contained, but I should confirm that the test still builds with DaffTestWriter.h pulled in later.

No new test is needed, since behaviour doesn't change. The existing tests are the check: they should pass unmodified in meaning, and the cleanup test's EXPECT_EQ in particular proves that the concatenated text is unchanged. Beyond that, running the formatter again over these files should produce no further edits, which is the real condition this task is meant to meet.